Pictures are handed to the image reader with almost no screening. Any format some installed Qt plugin understands is accepted, so a file named like a PNG but holding something else, such as a PBM bitmap, loads as a picture. Worse, a PNG with a part that claims a huge length, for example a text note claiming nearly 2 GB, is passed to the reader as is, and the reader may set that much memory aside first. Only the usual picture kinds should be accepted, and such a damaged PNG should be refused with a clear message that names the fault.

Today `ReadPicture` puts the bytes in a buffer, asks `QImageReader` for the format, and only refuses when the format comes back empty. In that case it throws either the SVG-support message or "This is not a picture that can be read". Whatever plugin claims the data wins, so netpbm and similar kinds get through. Next comes the `MaxPictureSide` check on `reader.size()`, and that check never looks at the PNG part lengths. A lying `tEXt` part after the image data leaves the header readable, so the size check passes, and the reader may then reserve memory for the length the part claims.

For the kinds I will use a fixed list: png, jpeg, jpg, gif, bmp, webp, svg and svgz. Anything outside it, empty included, goes down the existing refusal path, so the SVG hint keeps working. I do not want to rely on the reader's own limits, because they are per plugin and the failure can come only after the allocation. Instead I walk the PNG parts myself, and only when the bytes begin with the PNG signature. Each part's 4-byte big-endian length is read into a `qint64` so the comparison cannot overflow. The length must fit in what is left of the file after the 12 bytes of length, name and check sum. The walk stops at `IEND`. A tail shorter than 8 bytes is not inspected.

The walk runs after the format check and before the size check. The tests should pin down two cases: a PNG with a `tEXt` part whose length is `0x70000000`, inserted just before `IEND`, must be refused as "damaged", and a small PBM must be refused as "not a picture". The test that cuts a PNG in half probably now trips the walk, because a part likely runs past the cut. Its expected "could not be read" needs a look.